Automatic copies and their leftovers can fill the disk. Daily copies are capped, but copies made before a restore or an import are only dropped after 30 days, so many in one month all stay. The kept files of damaged inventories are never pruned. Temporary ".part-" files, and their SQLite journals, left behind when a save is interrupted also pile up in the program's folders and in folders where users save backups or CSV exports. Pruning should also cap how many copies of each event kind are kept. Those leftovers should be cleaned up. A window listing the automatic copies needs a way to get them.

Today `copies()` lists only `inv-*.inv` files in `AutoBackups::folder()`. It reads each name's time and kind through `madeAt` and keeps the ones with a valid time. `prune` counts daily copies and keeps the first `kDailyKept` of them. Any other kind is kept while `copy.made.daysTo(now) <= kEventDays`. Nothing limits how many before-restore or before-import copies build up inside that window. The kept files of damaged inventories, with the `.unchecked` suffix, never match the `.inv` filter, so nothing ever removes them. `Copy` is also private to the file, so no caller outside it can list the copies.

For the limit I keep the age rule and add a count per kind: at most ten of each event kind, none older than the 30 days. Before-restore and before-import each get their own counter. One shared counter would let a burst of imports push out the copy made before the last restore, and that copy is the one a user most needs back. A reference to the right counter keeps the loop short. Daily copies keep their own rule, and their counter only goes up for daily copies.

For the `.unchecked` files I let `copies()` take a flag and swap the suffix in the filter. I map the name back to `.inv` before calling `madeAt`, so the time and kind parsing stays in one place instead of gaining a second format. `prune` then runs the same rules twice, once over copies and once over kept damaged files, with fresh counters each pass. That way a pile of damaged files never pushes out a good copy. The comment on `copies()` says newest first, which the count rule depends on. I should check that the existing sort still runs for the unchecked list too. To expose the list I move `Copy` into `AutoBackups` as a public type and add `list()`, which returns the sound copies only.

For the leftovers, SafeFile's temporary names are "." plus the target's name, ".part-", six characters, and maybe "-journal". In our own home folder and the backups folder, anything with that shape is ours. In other folders, such as where the user saves backups or exports, I match only names whose target ends in `.inv` or `.csv`, without regard to case. A user's own dot-file that happens to look similar then stays. The listing needs `QDir::Hidden` because the names start with a dot. `NoSymLinks` keeps the sweep from deleting through a link. Folders are compared by absolute path so one listed twice, or matching our own, is swept once, and an empty path is skipped. I return the count removed so a caller can log it. Which folders to pass, and when to call this, still needs a look at the startup code.

Edge cases: a kind with fewer than ten event copies keeps all of them that are within 30 days. An eleventh copy that is recent is still removed. A copy older than 30 days goes even if it is among the newest ten. A `.unchecked` name whose time cannot be parsed is left alone, as invalid `.inv` names are now. A temporary file still open by a live save could match the sweep. That looks acceptable only if the sweep runs before anything starts writing. I should confirm that at the call site.

Tests: a data-driven case per kind that creates 12 before-import copies and expects 10, 11 before-restore and expects 10, 13 unchecked before-restore files and expects 10, and 4 and expects 4. It should check that the survivors are the newest ones. The existing seven-daily-and-thirty-days test must keep passing. For the sweep: matching names go in each folder, lookalikes such as `.notes.txt.part-abc123` in another folder stay, the right count comes back, and a folder passed twice is not counted twice.